Checking a far card is slow. Where the question list has only just enough lines for the deck (40 to 60 entries), dealing again up to card 100000 takes seconds, yet the header still promises a fraction of a second. Check Card gives no sign of progress and no way to cancel. New decks should get twelve-character codes, and cards already printed with eight-character codes must still check as before.

Deck.h declares DeckRandom, the per-card generator seeded from the deck's seed and the card number. It needs Dealing.h and <memory> for that. FairBatch now needs DeckRandom too, and probably the code that replays a deck for Check Card does as well. Pulling all of Deck in just to reach the generator is wrong, so I am moving DeckRandom into its own header, core/game/DeckRandom.h. Deck.h includes that header and drops Dealing.h and <memory>. The generator's draws must stay exactly as they are, because card k has to deal the same way forever.

The MaxCheckedCard comment claims "a fraction of a second", which is false for lists with 40 to 60 entries. I am keeping the limit at 100000 and rewriting the comment to say it takes a few seconds and that Check Card shows progress. newCode's comment now states that it returns a twelve-character code.

Callers of DeckCode now pass the centre option separately from listCheckOf, so the tests and the check window both need updating. The tests should pin down three things: short codes already printed still check as before, a far card shows progress and still gives its verdict, and a list edited mid-deal stops the check.